Several tests need to prove that opening a service message file, a trace file or a log file fails at once when a FIFO or a symbolic link sits in its place. Today, if such an open waits, for example for a FIFO reader, the whole test run hangs instead of failing. I want a way to run a call that ends every time and reports the error message, "no error", or that the call got stuck.

The support code has RaisedOnFifo. It catches the Exception message and, when the call is stuck in the open of a known FIFO, frees it and reports "stuck in the open of the FIFO". That only covers a call whose FIFO path the test knows and can unblock. I want something general: run the call in a forked child so that nothing it does can hang or corrupt the test process. The child arms alarm(seconds) and catches Exception or std::exception. It writes the message through a pipe2 pipe opened with O_CLOEXEC, then leaves with _exit so gtest's exit handlers do not run twice. SIGALRM's default action kills a stuck child, and the parent turns that into "stuck".

In the parent, I read until EOF, retrying on EINTR, and reap the child with waitpid, also retrying on EINTR. A failed fork returns "no child". Any other death by a signal returns "killed by a signal". The default of 10 seconds belongs in the header. Because the child shares the filesystem, tests can still check afterwards that a target file stayed untouched. The new tests check the exact "It is a FIFO" message for ServiceMessage, and both the "It is a FIFO" and "It is a symbolic link" messages for the debug sink's Msg and Log.